Validating a large file currently copies the whole file into memory before checking it. That needs fresh memory as big as the file and the time to fill it. Validation should avoid that copy and still reject invalid UTF-8. If the file gets shorter while it is being checked, validation should report that clearly, not crash or quietly give a wrong result.

Right now validate_file calls read_utf8_file, which returns the file as a std::string. It then passes that string to newlines_to_lf. If the text holds no "\r", newlines_to_lf returns it unchanged; otherwise it builds a converted copy. In both cases the whole file is copied at least once. The files module now has FileView, which maps a regular file of some size and keeps it readable even if the file shrinks. So I can take a string_view from the view and run check_utf8 on it. I only call newlines_to_lf, which now takes a string_view, when a "\r" actually appears, and I keep the converted text in a local string that outlives the check.

Because a mapped file can shrink and read as zeros, I call file.check_intact() after check finishes, so the truncation is raised as a FileError. The view must outlive the check, which it does as a local. newlines_to_lf loses its early return and gets a comment saying callers only use it on text holding a "\r". A test should confirm that CRLF input still validates the same as before and that a file with invalid UTF-8 still fails.